Text in PDFs that names Windows fonts other than Arial, Times New Roman and Courier New does not resolve to any metric-compatible face today. Arial Narrow, Calibri, Cambria, Symbol, Wingdings and Webdings text gets the wrong widths or shapes. The missing-font error also always blames fonts-liberation2, even when a different Debian package is needed. Embedded font programs can only be registered under the family name in their own name table. For PDFs, that name is often a subset name, not the name the page's font resources refer to. These families should resolve to suitable installed faces. The error should name the correct package. A caller should be able to register an embedded program under a chosen family name.

Right now the service maps only three Windows core families, each to a Liberation face. The alias table holds just a family and a face. When the face is missing, the error text hard-codes "Debian package fonts-liberation2". Registration of an in-memory program takes the family from `face->Family()`, so callers cannot choose the name.

PDF rendering needs more than this. Documents from Office routinely use Calibri, Cambria and Arial Narrow, and symbol text uses Symbol and the Wingdings families. There are metric-compatible or symbol-charset faces for all of them. Carlito stands in for Calibri, Caladea for Cambria, and Liberation Sans Narrow for Arial Narrow. OpenSymbol reports the symbol character set, which makes it the sensible face for Symbol, all three Wingdings and Webdings. Each of these comes from a different Debian package, so a single hard-coded package name in the message would mislead users.

I'll add a `Package` field to `CoreAlias` and fill it per entry. Arial Narrow's face belongs to fonts-liberation, not fonts-liberation2. The error becomes "(Debian package %s)", formatted from `alias->Package`. I prefer this over a separate lookup from face to package, because keeping the package in the table entry keeps the two together. For registration, `Register` and `RegisterFont` gain a `std::string_view` family name. An empty name falls back to the name table, so existing callers keep working through a defaulted parameter in the header. The page-font code that registers embedded programs can then pass the name it actually wants. The `family.empty()` rejection still applies when the name table gives nothing and no name was supplied.

The header comment describing resolution order should list the new mappings, and the `RegisterFont` comment should describe the optional name. Tests should check several things. Each new alias should resolve to its face when that face is installed. A missing face should produce an error naming the right package, for example fonts-crosextra-carlito for Calibri. Registering with an explicit name should make that name resolve and override the name-table family. Registering with an empty name should keep the old behaviour. Lookup is case-insensitive, so "wingdings 2" should match too, and I should probably check that "Wingdings" and "Wingdings 2" don't collide during matching.